The agreement report window ("Relatório de Convênios") builds everything by hand: the period boxes, the "Imprimir" button, the three reports and the preview. Other report windows repeat the same setup, and each copy drifts a little. Its widgets also carry meaningless names (RadioButton1, GroupBox3, DBLookupComboBox1, Edit1), which make the window and its tests hard to read. I want this window on the shared report-window foundation, with descriptive member and object names. It should look, behave and print exactly as it does today: per agreement, per agreement and service, and per patient.

Today TRelConvenio derives from ui::Form. It sets its own object name, caption and fixed frame, lays out a ui::PeriodBoxes group, and adds a QPushButton BitBtn1 whose BitBtn1Click prints. It owns three reports through m_rep1, m_rep2 and m_rep3, exposed as QuickRep1, QuickRep2 and QuickRep3. criaRelatorios builds them through a private relatorio helper that takes a title, a dataset and a rotuloExtra caption. consulta picks one of the three and reads its rows for the period. All of that except the choice of report is plumbing, and TRelFluxoMC is being moved off the same kind of hand-built setup onto ui::ReportWindow.

So I am rebasing the class on ui::ReportWindow and describing the window through a ReportWindowDef in the constructor: object name "RelConvenio", caption "Relatório de Convênios", period title "Período de Apuração", and a "tipo" choice with "porConvenio" and the other options. The base provides the period boxes and the print button, which tests reach through imprimirButton(). It probably also handles the preview. consulta() becomes an override, and the class keeps only what is specific to it: the datasets, the agreement options, the patient search and the stacked layout that switches between them.

I could have kept ui::Form and only pulled the repeated code into free helpers. That would still leave each window owning its own button, report pointers and print slot, and the base class is clearly where the other windows are heading. A Relatorio enum (PorConvenio, PacientesDoExame, PorPaciente) names the reports in the definition's order. Its order must match the order the definition lists them, or consulta would return the wrong report.

The old rotuloExtra line under the period becomes a page-header builder, comSelecao. It calls core::relatorios::cabecalho and then adds a bold "RotuloSelecao" caption and an empty "Selecao" label, which is filled at each printing. The band grows by 7 below the common header. I still need to check that consulta fills Selecao for each of the three reports, and that it keeps its contract: it throws, with nothing read, when the period cannot be read.

The renames touch every use. RadioButton1/2 become porConvenio/porPaciente, GroupBox3/4 become opcoesConvenio/pesquisaPaciente, DBLookupComboBox1/2 become convenio/exame, RadioButton3/4 become todosExames/somenteExame, and Edit1/DBGrid1 become pesquisaNome/pacientes. The click handlers become tipoClick, exameClick and convenioClick. Object names change too, so anything that finds widgets by name has to use "convenio" and "exame". The memory, Form and PeriodBoxes includes and the QPushButton and Report forward declarations go away, and the source file drops its now-unused includes.

The existing window test is what pins this down. It checks the caption, that porConvenio and todosExames start checked, that only the agreement options show, and that exame is disabled until somenteExame is clicked. It checks the per-agreement total ("6" for CLINICA BOA), the empty per-service report ("0" with no service chosen), and the per-service patients MARIA, "Não Consta" and JOSE. For the per-patient report it checks that choosing it shows the search, moves focus to pesquisaNome, and that Return lists the matches. Printing goes through imprimirButton(), and the period is still reached as w->periodo, now probably provided by the base.